The tool-dialog tests and the screenshot program each keep their own copy of the code that waits for a modal dialog, acts on it and closes it, and of the code that picks a status-window menu entry. The copies have already drifted apart. I want one shared version that both use. While doing that, the tools tests should get tighter. The closed-during-run conductivity case should join the other conductivity runs and be checked the same way. A probe calibration that switches to manual while the automatic run is still waiting, and is then aborted, should also be covered.

Right now the tools test file defines `withDialog`, `chooseEntry`, an `in<T>` wrapper around `child<T>`, and a `profileRow` helper. `withDialog` polls every 5 ms for the active modal `QDialog`. It acts only once `EventWait::depth()` is back to the depth it recorded before opening, and then rejects the dialog through a scope guard if it is still visible. The screenshot program has its own `picture` with the same poll at 50 ms and the same depth check. It always calls `done(Rejected)` itself. It also has its own `chooseEntry`. These are two copies of subtle timing logic, and a fix to one will quietly miss the other.

I'll move `withDialog` and `chooseEntry` into a support header that builds on the status-test support. Both the tools tests and the screenshot program will include that header in place of the status-test one. `picture` then becomes a thin call to `test::withDialog`. Its explicit close goes away, because the shared helper's guard already rejects a dialog that is still showing. Neither file needs `link/wait.h` any more, and the tools test no longer needs the direct `QDialog` and `QScopeGuard` includes. The `in<T>` wrapper adds nothing over `child<T>`, so the tests call `child<T>` directly. `profileRow` built eight cells only to have the profile test take the first three, so I'll read those three cells inline and drop the helper.

`monitorClosedDuringRunWaitsForTheLoop` repeats most of `conductivity`. It starts continuous mode, waits for readings, closes the dialog mid-run, and checks that the dialog is still open during the run and gone after it. It checks less than `conductivity` does, though: no value, no ack count, no Exit text. I'll turn the two bool columns into a single `run` column with the values once, bad, stop and close. "Continuous" then means stop or close. The stop script clicks Exit for stop and calls `d->close()` for close. For every continuous run it records that the dialog is still visible right after that action. The close case now also sees conductivity 87, at least three `g` reads, an ack per read, "E&xit" restored, and Start re-enabled. That is stronger than the old test, which closed after one read. The test also asserts that the dialog is gone after Start's loop returns exactly when the run was close.

I'll also click `rgMode_0` explicitly for the single-read runs. The mode is then pinned by the test and no longer depends on the dialog's default.

For probe calibration I'll add the sequence OK, manual, value 35, OK, Cancel on a board that answers. The expected commands are E3T, E3S, E3S035 and then D, so the manual value has to go out while the automatic run is still waiting. The Cancel must still abort the board run, giving "Board calibration Aborted.". The last column expects true for this row. In the other rows it is false after an abort-and-close and true after a manual calibration, so it is probably the still-open flag: the dialog is expected to stay up here.

Edge cases to watch: the shared helper has to keep acting only once the event-wait depth is back to where it was before opening, or actions land while the dialog's first exchange is still waiting. Its close guard must not fire on a dialog the test has already closed. The screenshot program's 50 ms poll becomes whatever interval the shared helper uses, which matters little for pictures. The dummy-fish tests, including the nested dialog opened during continuous update, now depend on the shared helper too, so they should run unchanged.